The test sources are laid out inconsistently. Trailing comments sit a variable number of spaces after the code, and long expectations wrap at different widths. The goal is one uniform style across the test suite, so that formatting noise stops showing up in reviews and mechanical checks.

In this file, three trailing comments are separated from their code by three spaces. One follows SelectDILines() and says "port 1, lines 2 and 5". The others follow the ChartLength expectations of 101 and 334. Other test files repeat the same pattern: assorted gaps before comments, and vector literals or stream messages wrapped at an older, narrower column. I don't want to hand-pick a style for each spot, so I'm applying one formatter configuration across the suite. It uses a single space before a trailing comment, a wider line limit that lets short expectations rejoin onto one line, and binary operators placed at the start of a continued line.

Here the edit is whitespace only. Calls, values and comment text stay identical, so every test asserts exactly what it did before. Aligned comment blocks get a consistent alignment too, because the formatter lines up consecutive trailing comments. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that only formatting moved.